The benchmark's "store of the checked page again" figure comes from one timed run. Background load on the machine can inflate it, so it is noisy and hard to compare between runs. The reported time should be more stable and less affected by other work on the machine. The line should also show how many fingerprints the page holds after the store, so the time can be read against the amount of work done.

Right now the benchmark times a single call to dupcheck::StorePageRows(1, page, request.boxes) with Clock::now() and Seconds(start), then prints that one number in milliseconds. Any interruption from the machine's other work goes straight into the figure. I want to repeat the store three times and keep the minimum. The minimum is the usual way to filter out scheduler and I/O noise. A mean would still carry the spikes, and the benchmark is already long-running, so a handful of repeats is cheap. Taking std::min needs <algorithm>. I start the best-so-far at a large sentinel so the first run always replaces it.

Repeating the store assumes that storing the same page again is idempotent, or at least that each run does comparable work. I probably should confirm that in StorePageRows. To make that visible, I print the fingerprint count from the existing Value helper. It runs a count(*) that joins duplicacyprint to duplicacycheck on checkid, filtered by pageno. If repeated stores piled up fingerprints, that count would show it. The timing is taken before the query runs, so the query does not distort the reported time.